The batch's pairing still builds every pair of the whole run in memory, sorts it, and only then cuts out a shard's slice. With many samples per group under the "all" rule, that list grows quadratically before any work starts. The detection table also carries a complicated path that hands groups out early and tracks groups that come back. I want pairs produced one at a time, already in their final sorted and sharded order, with the total known before the run. The table should simply read everything. Output must stay byte-for-byte the same.

Right now `DetectionTable::read` takes a callback that is told the first time each group's records end, until a handed-out group is reopened. Through `note_group` it can hand that group out early, and it marks a group `reopened` if the group's rows show up again after it was handed out. After the first reopening it hands out nothing more, and `merge_set_aside` has to be called afterwards. The existing test reads the same text twice, once with early hand-out and once without, and checks that the contents agree and which groups were reopened. Pairing is separate: `pairs_by_rule` fills a vector, `sort_pairs` orders it by label ranks, and `pairs_of_shard` keeps one shard's part.

The real memory cost is that pair vector, not the table. Under `kAll` a group of k samples gives k(k-1)/2 pairs, and all of them are held at once. Early hand-out was a way to overlap reading with work, but it only pays off when the input comes group by group. It also needs bookkeeping (`closed`, `handed_out`, `reopened`, `any_reopened_`, set-aside merging) that is easy to get wrong. I'd rather read the whole table and then stream pairs from it. So `read` loses its callback, `take` loses its `closed` parameter, and a group's state becomes just its list of sample indices.

For streaming, the order has to match what sorting the full list gives. Groups go in label-rank order, so I invert `ranks_.groups` into a list of group ids. A shard is then a contiguous slice of that list via `shard_slice`. Within a group I sort the sample ids by sample rank and walk i and j the same way `pairs_of_group` does. For `kConsecutive` that is only j = i+1. For `kFirst` only i = 0, so once i moves past 0 the group is done. For `kAll` every j after i. The count comes from a closed form per group (k-1 or k(k-1)/2, zero below two samples), so a limit can be checked before any pair is made. I also keep a second constructor that takes an already listed set of pairs and sorts and shards it. Probably some caller still has its pairs as a list, and both paths should hand out pairs the same way.

Edge cases: a group with one sample must be skipped without emitting anything. Labels like g1, g2, g10 and samples 2017–2022 must follow label rank, not insertion or string order. The group-based shard slice has to agree with `pairs_of_shard`; I'm relying on that function also cutting on group boundaries in rank order, which the test will confirm.

The tests need to pin this down. A Pairing test uses a small table with groups and samples out of order, including a one-sample group and a five-sample group. For each of the three rules, with no shard and with shards 0/2 and 1/2, it checks that both constructors give `count()` equal to, and a `next` sequence identical to, `pairs_by_rule` → `sort_pairs` → `pairs_of_shard`. The detection-table test shrinks to a single `read({})` with 7-byte chunks so rows still cross chunk boundaries. It keeps the beyond-limit checks (line 105, site "t99", no detections) and B's sample 2 with three sites and two species. It adds that B has three samples and keeps 108 records.

Elsewhere, every caller that passed a closed-group callback, or called `merge_set_aside` or `reopened`, needs updating. The batch runner should probably iterate the sequence instead of a vector. The program test's comment about a reopened group no longer applies and should be reworded.